When a signed-in viewer resumes a title they have partly watched, the player's slider and elapsed-time label show 0 while the media is still loading. They only jump to the resume point once playback opens. The viewer sees a misleading start at the beginning for that moment. The controls should show the resume position from the moment the title starts loading.

In MYRTitlePlayback::startSequence I already compute the resume progress and position, call controls->slider()->setFraction with that progress, and set the player's initial playback time. After that, controls->setNode(shown) refreshes the controls for the title. That refresh probably resets the slider and the timer label to zero, which would explain why the early setFraction does not survive until the media opens. Moving the preset after setNode is not the right fix, because the first call may matter for whatever reads the slider before the node is set. So I'll keep the first call and remember the preset fraction and position. Then, only when the preset is above zero, I'll set the slider again after setNode and write elapsedText(presetPosition) into timerLabel. Previews, fresh starts and signed-out starts keep showing 0.

The playback test should check, before the fake backend opens, that the slider fraction matches the expected value within 1/kSteps and that the timer label equals elapsedText(start). Since these are data rows, a progress tick left running by the previous row could overwrite the label, so each row should stop the controls' timer first, as the app does at every end.